When a named settings file holds no settings section, the station quietly runs on the built-in settings. Those settings lack the station's records and image. It should refuse to run instead. It should also refuse when a key that guards the run has a value it cannot mean. A UTF-8 byte-order mark and CR LF line endings should still be read.

Today LoadSettings has four outcomes. kFileIgnored covers a named file that is readable but looks like no settings text: the code prints a line and falls back to the built-in text. kFileUnreadable covers a file that is missing or unreadable, which empties the settings. The callers in this file, ListConnectedChips and StationPanelWanted, compare only against kFileUnreadable. So an ignored file lets them carry on with the built-in text. The root cause is that "ignored" is treated as harmless.

I am folding every refusal into one outcome, kFileUnusable, and dropping kFileIgnored. That is simpler than asking every caller to check two bad values. Each caller in this file, and the gang, history, app and panel-test callers, switches to the new name, and so now also stops on a file that holds no settings text or a bad value for a guarding key. Tests should pin down several things. A missing file, a folder, garbage text and an empty file all refuse and leave the settings empty. A BOM with CR LF loads as a file. A bad value for SaveResultToFile or Gang, or a key placed before the section, refuses. Bad values for non-guarding keys such as Wait Time still give kFile.